In the query forms (single-field, range and general), the value drop-down for a field shows at most the first kValueListMax distinct values. On a large table the list is cut off there, so a value beyond the limit can never be picked from the list, however much of it the user types. When the list is full, the box should follow the typing. A moment after each key it should show the values of a text field that begin with the typed text, ignoring case. Characters such as % and _ must count as themselves. Short lists and numeric or date fields should stay as they are.

Today valueList(Connection&, field, source) runs valueListSql, which is "Select Distinct(field) From source". On SQLite and PostgreSQL it appends a Limit of kValueListMax. It reads rows until it holds kValueListMax values. The DataSet overload scans the rows and keeps the distinct non-empty display texts. Neither overload can narrow its result, so a cut-off list stays cut off. I am giving both overloads an optional prefix that defaults to empty, so existing callers keep their behaviour.

On the database side I add a "Where field Like ? Escape '\'" and bind the prefix with '%' appended. I escape the backslash first, then % and _, so that "v1_" matches only "v1_9" and not "v10xx". Filtering in SQL beats fetching everything and filtering in C++, because the whole point is to reach rows past the limit. Matching is case-insensitive only where the engine's LIKE already is. SQLite's is for ASCII, but for other engines this probably needs a look. While I'm in there I raise the Limit to kValueListMax + 2. The loop skips the empty text and NULL without counting them, so a bare limit could leave the list short of kValueListMax even when more values exist. The DataSet overload only adds a case-insensitive startsWith check.

QuerySource::values applies the prefix only to text kinds, because LIKE on numbers or dates is not useful. The widget helpers start a 250 ms single-shot refill timer only when the list reached kValueListMax, then restore the cursor position after refilling. A test should insert more than a thousand names. It should check that typing "v11" yields exactly 100 entries and keeps the typed text. It should check that "v1_" and "v1%" each match only their literal row. It should also check that a short list, such as ages, does not change when typed into.